The HTTP answer the application sends carries a header saying the body is UTF-8, yet the body bytes are encoded in code page 936. Clients that trust the header can misread any text outside that code page, and the published values can come back altered. The body should be sent as real UTF-8 so that it matches its header and every value reads back exactly. The answer should also tell the client that the connection closes after the response.

Right now `Run::checkAnswer` admits the mismatch. It decodes the body with `platform::FromCodePage936` and compares that against a 936 round trip of `JsonAnswerBody(record, status1, status2)`. That check passes even when characters are lost on the way. Because of the same lossiness it builds two expectation sets, one round-tripped and one original, and adds the second only when the two texts differ. Once the answer is written as UTF-8, all of that goes away. The body must equal `bodyText.toUtf8()` byte for byte, and a single expectation using the untouched `status1` and `status2` is enough. The `platform/text_codec.h` include is then unused here. The head check also changes: after the `content-type` line it now expects a `Connection: close` line before the blank line. Date, Content-Length and the status line are checked as before.

The real encoding and header change lives in the pipeline code that builds the answer, and that still needs a look. I also need to see whether anything else still calls the code page 936 helpers before deciding whether to keep them. The test should pin down three things: exact byte equality with UTF-8, the JSON fields matching the original status strings, and the full head suffix. A status containing characters that code page 936 cannot represent would show the difference most clearly, so it is probably worth driving one through.